Today, if another tool has stored a value of the wrong kind in a column (text or a fraction in a number column, or a blob in a text column), opening the recordset fails with a type mismatch and the whole table becomes unreadable. Only reading that one value should fail. The row's other values should still be readable, and writing a correct value over the bad one should repair it.

At present `readColumn` calls `wrongKind` as soon as it meets a stored kind that does not match the column. It does this while `load` is filling every row, and again in `readRow` after an insert. So one bad cell makes `open` raise err::TypeMismatch, and nothing else in the file can be read. The check happens at the wrong moment. The refusal belongs to the moment a particular value is read, not to loading the table.

I will have `readColumn` return an empty optional instead of raising. A shared `readValues` helper will record such ordinals in a new `otherKinds` set on `Row`, and `value()` will raise `wrongKind` only when the ordinal it reads is in that set. A pending value takes precedence over the set, so what is about to be written can still be read. `updatePending` removes each written ordinal from `otherKinds`. `readRow` changes to fill a `Row` in place and clear the set first, so a row read back after an insert reflects what the file actually holds. The tests should cover four cases: the refusal happens at read time and not at open; the row's other column stays readable; a whole-number fraction such as 7.0 is still accepted; writing over the bad value repairs it, while a damaged row that was never written to is still refused.